The launcher's updater downloads packages as fast as the network allows, so updates can swamp a user's connection. The application needs a way to cap how many bytes per second a package download uses before the updater starts; the cap is off by default.

Today UpdateControl::Start builds an EngineSettings from the publisher key, the install path, the restart callback and Deadlines, then hands it to a new UpdateThread. The control has no way to carry a bandwidth cap from the application to the engine, even though EngineSettings is getting a max_download_bytes_per_second field, described as covering all of a download's ranges together, with 0 meaning no cap. So I am adding SetDownloadLimit and DownloadLimit on UpdateControl, and Start copies the value into the settings.

I am storing it in a std::atomic<uint64_t> defaulting to 0, not behind key_mutex_ like the publisher key. A plain integer needs no lock, and the engine thread may come back to the control later. The limit is read once in Start, so the setter must be called before Start, and its comment says so. How the engine enforces the cap is probably handled elsewhere and still needs a look. A test should check that the default of 0 reaches the settings unchanged, and that a limit set before Start arrives in EngineSettings intact.